The same menu-command dispatch switch is duplicated in two implementations of CCleanerDlg::OnCommand: the Win32 one and another front end. Each maps a MenuCommand to a dialog action or an entry command. Whenever a menu command is added or rewired, both copies must be edited in step, and they can silently drift apart. The routing from command to action should live in one shared place so every front end behaves the same.

Today each CCleanerDlg::OnCommand switches over MenuCommand. kClean, kExit, kOptions, kPreview, kHelpContents and kAbout go to the dialog's own OnOK, OnCancel, OnOptions, OnPreview, OnHelpContents and OnAbout. kAddEntry, kCopyEntry, kModifyEntry and kDeleteEntry go to commands_, and kModifyEntry maps to OnEditEntry, which is the easy one to get wrong. The two switches are the same, which is the duplication I want gone. Making OnCommand a shared base-class method doesn't fit, because the two CCleanerDlg classes probably derive from different toolkit bases. So I'll put a free function, RunMenuCommand, in session/menu_command.h. It takes the command, the dialog and the entry-command object, and each OnCommand becomes a one-line forward.

The dialog parameter needs some way to reach those six handlers, either a template or a small interface both dialogs implement. I still need to check their access levels, since some may be private. The function should keep an exhaustive switch with no default, so the compiler still warns about an unhandled enumerator. A test with fake dialog and commands objects should check that every enumerator calls exactly one matching handler, especially kModifyEntry reaching OnEditEntry.